Metafiles saved by drawing programs come out wrong when opened. These files set a map mode (usually anisotropic) and a window, with no viewport. For such a file the library does not report the drawing in points of the placeable frame, so treating the frame as the drawing's box in points places and scales it wrongly. What is wanted: the whole drawing fills the picture, and the picture takes its size from the placeable frame when there is one. Without a frame, it takes its size from the drawing's extent. Plain metafiles with no map mode record must render exactly as they do today.

Today, when a placeable header gives a units-per-inch value and a non-zero frame, ReadMetafile sets the picture's size in pixels from that frame. It also overwrites the box the drawing is played into (cadre) with a rectangle from the origin to the frame's size in points. That is right when the library reports the drawing in points of the placeable frame: the drawing keeps its own position and margins inside the frame. The existing tests use metafiles with only a window origin and extent, so they pass.

Files from drawing programs add a SetMapMode record before the window. Once a map mode is set, the library reports the drawing in units of its own, not in frame points. Forcing the frame rectangle in points onto such a drawing puts it in the wrong coordinate space, so it ends up scaled or shifted inside the picture instead of filling it. The pixel size from the frame is still right. Only the box is wrong.

So I keep the size calculation as it is and skip overwriting cadre when the file sets a map mode. In that case the drawing plays into the box the library's scan already reports. To detect this, I walk the records after the placeable header, starting at the header size read from the standard header. I return true at the first record whose function is 0x0103. The walk stops and answers false at the end-of-file record (function 0), at a record size below three words, or at a size larger than what remains of the buffer. That way a truncated or corrupt file cannot send the index past the end.

I could instead inspect the window and viewport records, or special-case MM_ANISOTROPIC only. But what changes the library's reporting is the presence of a map mode record at all, as the reasoning above states. So any SetMapMode, even MM_TEXT, takes the new path. Checking just for that record is also less fragile than rebuilding the library's mapping. The frameless path, which sizes the picture from the drawing's extent at one pixel per point, stays as it is.

For the tests, the metafile builder needs a way to emit a map mode record before the window records. The new test uses a window of 1000 by 500 units from (100, 50), with a quadrant in each of red, blue, green and yellow and a black square at the centre. It covers four cases. Anisotropic at 500 units per inch must give 192 by 96. The same at 1440 units per inch must give 67 by 33, which pins the rounding. Anisotropic with no frame only needs a reasonable size. Map mode 1 at 500 units per inch must also give 192 by 96. In every case the pixels near each corner and at the centre must have the expected colours, which proves the drawing fills the picture rather than sitting shrunk or offset. The displayed image must also match.

While doing this I will factor the per-point colour check into a helper that collects every mismatch into one string and compare that to an empty string. A failure then lists all wrong points with the colours found, instead of stopping at the first one. The existing metafile test will use the same helper.